When many remote runs start at once against one server, the runs beyond what the shared masters can carry each open their own ssh connection. A burst can therefore flood the server with logins and the local machine with ssh processes. Those extra runs should instead wait for a free session on an existing master. The wait should count against each run's own time limit.

Right now take_session finds or opens a master with a free session. Once the list for the connection key already holds kMastersPerConnection masters, it returns an empty lease, and the run connects on its own. Under a burst, every run past two masters' worth of sessions does its own login. I want that branch to wait on r.changed until the deadline instead. On timeout it returns the same TimedOut output used elsewhere, and on wake it loops again to look for a freed session or a slot to open a master. This relies on whatever ends a session or closes a master notifying r.changed. That probably already happens for the waiters on an opening master, but I should confirm it for plain session release.

A related case comes up in the branch that waits for a master another run is opening. If that opening failed only because its caller ran out of time, the current code falls back to connecting alone. Now it should continue and retry, opening anew or waiting. Failures with code 255 still return that failure, and any other failure that is not a timeout still returns an empty lease. The header comment needs updating, and so does the burst test's comment. That test should also check that logins after settling stay within kMastersPerConnection, not only the master count.